Several Qt tests of the terminal window repeat the same setup. Each one shows the window, switches to the ordal link (whose library is absent, so sending does nothing visible), and opens a command log. They also repeat the same two steps to send a command: put text in the command box, then press Send. Because this boilerplate is copied from test to test, the tests are harder to read and easy to get slightly wrong. I want the shared setup and sending expressed once, so each test reads as what it checks. Test behaviour must not change.

Today the enter-key test, typedPrefixOfHistorySentAsTyped and enterInTheOpenListSends all start the same way. Each calls show(w), clicks the IDC_LINK_ORDAL radio button and calls openLog with its own file name. Only the enter-key test has the comment explaining that ordal being absent keeps sending silent, and the others repeat the steps without it. Sending also appears in three places. One is a bare setEditText plus OnSend, one is a loop over a C-string array using QString::fromLatin1, and one is the data-driven test near the end that logs the typed text. That is the same operation written three different ways.

I'll add a private member helper that takes the window and a log name, does the show, clicks ordal and returns openLog's result. That way the reason for choosing ordal lives in one comment. It has to be a member, not static, because openLog and show are members of the test class. The second helper, send, only touches the window, so it can be static. I'll leave the helpers private and outside the slots section, since QtTest would otherwise run any private slot as a test.

The data-driven sent.log test deliberately does not call show before clicking ordal. I won't route it through the setup helper, because that would add a window exposure and change what the test covers. It will only use send. In enterInTheOpenListSends I'll replace the two-item loop with two explicit send calls, which is clearer and drops the fromLatin1 conversion. The tests that keep using `combo` afterwards still need it, so they keep their local pointer. typedPrefixOfHistorySentAsTyped clears the edit text and types character by character after sending, and that part must stay as direct widget interaction rather than use send.

Nothing outside this test file needs to change. The order of operations in each test stays the same: show where the test already did, then ordal, then open the log, then set text, then send. That means logged contents and QVERIFY(!log.isEmpty()) should behave exactly as before. The real check is that every test still passes unchanged. If any log comparison shifts, the helper has reordered something. No new test is needed, since this is a pure restructuring of the existing ones.